Removing a folder tree, whether for good or to the recycle bin, is done by a walk that only the Windows file system has. The shared removal code cannot see or reuse it, so how mount points, links and entries changed mid-walk are treated depends on the platform. I want one removal walk for every file system, with the same refusals and failure lines everywhere, and a chain of any depth must not exhaust the stack.

Today `RemoveHeld` reopens the held folder through `held.handle`. For a permanent removal it hands that folder to `WalkFolder` with the remove purpose. Otherwise it first runs a scan walk, then checks that `checkedPath` is set, that `FinalPathOf` the handle still matches it and that the path still identifies as `held.id`. Only then does it release the folder and call `RecycleTree`. `RemoveEntry` does much the same for one entry: it opens the destination by path with `CreateFileW`, finds the entry with `ListOne`, and then walks it or duplicates the handle to scan before recycling. Both rely on the `Walk` and `Frame` stack in the Windows helper code. The shared keeping walk reaches this only through `files_.RemoveEntry`.

I plan to move the walk into the shared code and drive it through the file system interface. `List` then has to list a folder the removal opened through its own node handle, and each level works under its own lease. What stays on the Windows side is the part only the shell can do. `RemoveHeld` becomes `TrashHeld`: it keeps the path and identity checks, releases the folder (the shell cannot remove a folder the tool holds open), calls `RecycleTree`, and returns an `Error`. The caller then writes the failure line, so the reporter is no longer passed in. It also switches from `kRules` to `Rules()`. `RemoveEntry` and `Walk` go. Tests should check that a swapped path or identity refuses with `entryChanged` and never reaches the bin. They should also check that mount points and links are still left and reported by the shared walk, and that a very deep chain is removed without running out of stack.